When parts are stacked at one position, each with its own grid point, the contact deck can only resolve a point to one grid. That leaves the other coincident grids out of the deck's cards. The point projector needs to report every Nastran grid id that a point coincides with, in model order, so the deck can address every stacked part's grid.

Today `locate()` matches a point to a grid within tolerance times the larger of the point's distance from the origin and the model's size, and returns a single `nyProjectionResult`. For stacked plates, such as Skin's grids 10–16 and Frame's 20–26 at the same corners, only one grid comes back. I want a companion `gridIdsAt()` that applies the same grid test to every node of `m_model` and collects `gridIdOf(node->gridId)` in node order. I'm not reworking `locate()` because its single-result contract is already used for projections. The scale rule must stay identical so that the two functions agree on what coincides.

There are three edge cases. With no model, the function returns an empty vector. If the scale is zero or NaN, I return empty rather than divide by it; the `!(scale > 0)` check catches both. Null node pointers get skipped. The force-deck code probably needs to call this when building its cards. A test with the stacked deck should check that both grids at a corner are returned, in model order.